Printing still relies on a single printer object that lives globally for the whole process. Every window reaches for it, and every test does too. Because of that, one test's page size, output file or PDF mode leaks into the next test. It also means a window can't be handed a particular printer. The program should own one printer and pass it to the windows that print, and printing a list should use the printer it is given. The print-queue test needs to follow suit: it should create its own printer, check that it starts on the default queue, and print through it.

At the moment the print-queue test calls sharedPrinter() to reach a process-wide QPrinter. It uses that object to check the output format and the printer name, and to switch between a named queue and PDF output. It then calls printListCommand(nullptr, lines), which prints through that same global object. The settings live inside the global, so whatever one test leaves on it carries into the next. Elsewhere in the project, the Shell now creates a QPrinter lazily in printer() and passes it to the Basedist constructor. printListCommand takes the printer as an explicit argument, and the other print test keeps its own std::unique_ptr<QPrinter> as well. This test has to follow the same pattern, or it will no longer compile against the new signature.

I'll give the test class a std::unique_ptr<QPrinter> member, described as the program's printer the way the shell hands it to the windows. It gets built in initTestCase with QPrinter::HighResolution, which is the mode the Shell uses. I could build it in every test instead, and that would not break the queue test's logic. printerStartsOnTheDefaultQueue checks the printer's state before anything has touched it. The data-driven printsThroughTheQueue then changes it: it either sets the queue name, or switches to PDF with an empty file name. A single printer shared across the class mirrors how the real program reuses one printer between print commands. I'm dropping "shared" from the test name because the global no longer exists.

Creation has to come after the QSKIP checks in initTestCase. If pdftotext or the queue is missing, nothing gets constructed. The first test still has to pin down that a fresh printer reports NativeFormat and the default queue's name, and that this name appears in QPrinterInfo::availablePrinterNames(). The print test should still expect no messages, and it should still wait for the 120 lines to come out of the cups-pdf folder. I still need to check that the order of the data rows keeps the queue-chosen case meaningful, because the PDF row changes the same printer.